Every command that needs a home with a data file exits with status 2 when the home has no data file, as if the command line were wrong. The help promises 2 only for a mistake in the command and 1 for refused input. A missing data file is refused input, so it should exit 1, while a missing --home should still exit 2.

Right now homeWithDataFile calls complain both when --home is missing and when the home has no data file, then returns std::nullopt. Every caller (recalc, check, accounts, entries, import, export, backup, compact) turns that empty optional into BadUsage. Because the optional carries no reason, the two failures can't be told apart. I'll add an int& failure out-parameter, filled from complain's return for the missing --home case and from refuse's return for the missing data file. Each caller starts failure at BadUsage and returns it. I prefer that to splitting the helper in two or returning a variant, since it changes only three lines at every call site. The header comment should say what failure means.

A table-driven test should pin down, for each command, status 2 for an unknown option, 2 with no --home, and 1 for --home pointing at an empty directory. It should also cover the successful 0 paths and a few other refusals, so the whole status scheme stays honest.